The test-support type that describes one DICOMDIR directory record for the byte builder has a name ending in "Spec". That word suggests a specification or a test case, when the type only describes the layout of a record: its type keyword, its text elements in ascending tag order, and its child records. Tests that build DICOMDIR files read ambiguously because of this, especially next to case tables such as LabelCase. The type should carry a name that says it is a record's layout, used the same way everywhere it appears.

Right now `DdirRecordSpec` sits in the TestSupport namespace. It holds a `type` string, a vector of nested `Text` entries (group, element, VR, value) and a vector of child records of its own type. `DicomdirBytes::Build` takes a vector of them as the roots. `WriteList` walks each record, writes the item tag and the record offset fields, then the (0004,1430) keyword and each text element. It calls itself on the children to fill in the lower-level offset. Nothing here is a "spec" in the test sense. It is plain data describing how one record is laid out in the file, so I am renaming the type to `DdirRecordLayout`.

This is a pure rename with no change in behaviour. The struct keeps the same members in the same order, so brace initialisation at the call sites still works. Inside the header I update the struct name, the recursive `children` member, the `Build` and `WriteList` signatures, and the qualified `Text` loop variable. The consumers have to change with it. The view-core test uses it in its using-declaration, the `Record` and `ImageRecord` helpers, `LoadedRecord`, `LabelCase`, `Open`, `PatientWithTwoSeries`, and the nine-level chain test. The folder-manager test has its own `Record` helper. In `LoadedRecord` I also rename the constructor parameter from `spec` to `layout`, so the old word does not survive in local names. I will grep the project for any other uses of the old name.

No new test is needed, because the existing suite already builds DICOMDIR bytes through `Build`. The check is that everything compiles and the current tests pass unchanged, which shows the byte output is the same.